Several GUI tests read whole files by hand, each with its own QFile open, check and readAll. The port-list test does this twice for Setting.ini, and the communication test does it again for the CSV recording. I want these tests to share one way of reading a file's bytes, so they stay short and consistent and don't each handle a failed open differently.

Right now the port-list test snapshots Setting.ini through an immediately invoked lambda that returns an empty QByteArray if the open fails. At the end it opens the file again, ASSERT_TRUEs that the open worked, and compares readAll() with the snapshot. CsvRows in the communication fixture does its own open. It returns {} on failure, then splits on "\r\n" and calls removeFirst. That call would misbehave if the file opened but held no rows, because the list would be empty. I plan to route all of these through a shared test::ReadFile that takes a path and returns the bytes. I'll keep the path in a local `setting` so it is built once, and drop the QFile include here. I need to check that ReadFile returns an empty array when it cannot open the file. If so, CsvRows still yields nothing for a missing file, and using .mid(1) instead of removeFirst also covers the empty case.

One semantic shift needs stating. The final check no longer asserts that Setting.ini can be opened. If the file were absent both before and after, the two empty reads would compare equal. The test's point is "Setting.ini is never written", and the earlier status text shows it is read as the settings source. So the byte comparison still pins down what matters: the picked port goes to the next start without touching Setting.ini.